The panel ignores output locks that remote controllers hold. A take, switch-to-all or one-by-one from the panel, or a preset recalled in the panel's preset dialog, can overwrite outputs another controller has locked. The operator also cannot see which outputs are locked or who holds them.

The panel should respect those locks and say who holds each one. Separately, when the link to the device goes down, routes and wall layout the device reported earlier should no longer be shown as confirmed.

Today the matrix state keeps only a session id per output lock, and `lockOwner` is the only query. Nothing records who holds a lock, so the panel cannot name the holder in a refusal or a tool tip. `setLock` already receives an origin, so I will store it alongside the session. I will remove it when the lock is released with session 0. Both the switcher frame and the preset dialog need the same check: which of these outputs does a session other than mine hold? I will put that in the state as `lockedAgainst` rather than repeat the loop in each caller. The panel's own operator counts as session 0, which never holds a lock.

The two callers want different policies. A take is refused whole, naming each holder, because a partial take would surprise the operator. A preset recall sends what it can: `withoutLocked` strips the locked outputs' routes from a copy of the preset and reports them in `skipped`, so the dialog can list them. Output numbers shown to the user are 1-based.

For the link, `takeLink` with the device down should clear `reportedOutputs` and `wallFromDevice`. It should emit `routesChanged` (sorted, with the device origin) only when some routes were reported, and `wallChanged` only when the wall came from the device. The device may restart fresh, so those views should read as assumed.

Tests should cover these cases:
- session 0 versus a foreign session;
- the holder being cleared on unlock;
- `withoutLocked` leaving the routes of unlocked outputs untouched;
- no signals on a link loss when nothing was reported.